The window benchmark reports only when the first window of a start is mapped, plus how many windows were mapped at most. When a start maps several windows, it is impossible to tell how long the whole set took to appear, so the "exec to window mapped" figure can look better than what a user sees. Failures are also vague: "a run failed" does not say whether the first frame never came or the program ended before the idle time was over, and the exit status is lost. The report should also give the time to the last window mapped, and each failure should name its cause with the status.

Today the X event watcher counts MapNotify events and records `first_map` only on the first one. `timed_start` turns that into `Round::mapped_ms`, and the summary prints it next to the largest `maps` count. The timing of later maps is thrown away, although it is exactly what is needed when a start maps more than one window. `timed_start` returns a single boolean built from `first_frame_ms`, `WIFEXITED` and `WEXITSTATUS`. `idle_run` returns only whether `peak_mb` is positive. The caller in `window_figures` prints a generic "a run failed" without the status, and I can't tell a missing first frame from a crash.

For the timing, I take the clock on every MapNotify into a new `last_map` on the watcher and set `first_map` from that same reading on the first map, so both come from one clock call and agree when only one window maps. `Round` gets a `last_mapped_ms` that defaults to -1 like the others. It is filled only when `maps > 0`, in the same branch as `mapped_ms`, so runs with no map leave both at -1. The summary keeps the existing first-map median and adds the median of the last map in the parenthesis, through the same `pick` helper. A separate spread per round would be another option, but a median of last maps is simpler and puts the two figures side by side. When exactly one window maps, the two medians should match.

For the failures, the diagnostic belongs where the cause and the `status` are known, so each function prints its own line. One says there was no first frame, the other that Weather ended before the idle time was over. The generic print in `window_figures` goes away so a failure is not reported twice. The raw `status` value from `waitpid` is printed as is, which is enough to tell a signal from an exit code by hand. The return values mean what they meant before, so the `++failed; break` handling in the caller stays the same. `screen` is a `std::string` in these functions, so it needs `c_str()`. In the caller it was `c.screen`, apparently already a C string.

A check should confirm three things. With one mapped window, the first and last times are equal. With more than one, the last is never earlier than the first. A run that never produces a first frame prints the new message once, with its status. The shell loop now handles rest and timers differently, and that probably shifts the frame timings and the idle figures, so the numbers from before are not a fair comparison.